When the app's default font is an alias such as "Sans Serif" that no installed family carries, text in the flag-enabled font gets its spaces and digits from the colour emoji font. That font's spaces are several times wider, so words and numbers look stretched. Plain text should keep the text font's metrics, and only flags should come from the emoji font.

Right now withFlagFont takes the base font's family list, removes any existing flag family and appends kFlagFontFamily. Qt matches a family list name by name. An alias like "Sans Serif" names no installed family, so it is skipped, and the emoji font that comes after it draws every glyph it has. That includes the space and the digits, which are much wider there. The remedy is to resolve the base families through QFontInfo and put the name they actually resolve to at the front. If that resolves to the colour emoji family itself, I use the system general font's resolved family instead. I remove any duplicate of that name before prepending it.

The header comment needs to say this too. A test should run "Sans Serif", "sans-serif" and a real family through withFlagFont. It should check that the front family is the resolved one, the flag family is last, and advances for "a b" and digit strings match the plain font. A theme-level test should confirm that spaces stay narrow and that a flag still comes from the emoji font.